Saving a note can only be guarded against concurrent edits by base_updated_at, which has whole-second precision. Two saves within one second can silently overwrite each other. Note reads and saves should carry an entity tag, and saves should honour If-Match. A mismatch should answer 412 with the same text as a stale base_updated_at.

The If-Match checking in the content code is tied to ServeContent. ETagListMatches takes the ResponseWriter and compares every listed tag against OurETag(w), so only an answer whose ETag is already set on the writer can be checked. The note handler's answer carries its own tag, the revision quoted, so I need a way to ask "does If-Match name this tag?" without touching the writer. I'll make ETagListMatches take the tag as a string_view. CheckIfMatch and CheckIfNoneMatch will pass OurETag(w). I'll expose IfMatchNames in the header, with strong comparison and nullopt when the header is absent or empty, as the helper's own comment says.

I won't reimplement header parsing in the note code. That would duplicate the "*" handling and the comma-separated list scanning. In the note handler, Update probes for the header's presence first. It then hands the repository a predicate over revisions, and a mismatch maps to 412 through ErrNoteRevisionChanged. Get and Update will set ETag. Tests should pin down several cases: "*" matches, a weak W/ tag does not match strongly, a missing header yields no check, and a same-second stale save gets 412.